When a batch script creates several scenes, only the scene that is current at the end gets ended. Any scene created earlier and then switched away from stays allocated. A batch run should release every scene it created, on both the normal exit path and the result-write failure exit.

Right now runBatch ends only state.current, on both the result-file error path and the normal path. It calls KivScene_End() without an argument for that. BatchState already tracks the scenes the script made in state.created, so a script that creates scene A, then B, then makes B current leaves A alive when the run returns. The fix is a small helper in an anonymous namespace. It walks state.created, calls KivScene_End(h) on every handle that is not state.current, and then clears the list. I call it right after the existing current-scene end on both exits.

I skip current rather than ending everything through the handle form. The current scene is already ended by the no-argument call, so ending it again would probably be a double release. I still need to confirm that a handle overload of KivScene_End exists. I also need to check that state.created never holds handles the script already ended, or those would be ended twice. A test should create two or more scenes, leave one current, and check that every scene is released on both exits.